When the teacher changes the inputs partway through a run, the summary line still reports only the measured share over the whole run. That mixes two settings and cannot be compared with the expected share. The summary should also report the share measured since the last change, and the tick at which that change took effect.

Today summaryText builds its text from the tick count, the overload count and measuredSharePercent(model). After that it appends the class guess and then the expected share. The expected share describes the current inputs, so after a change the whole-run figure mixes ticks drawn under two settings. The run statistics already keep stretches of unchanged inputs, and each stretch records its firstTick and overloadsBefore. The chart is starting to draw each stretch separately, so the summary should match it.

When there is more than one stretch, I take the last one. For it I count overloads as OverloadCount minus overloadsBefore, and ticks as TickCount minus firstTick plus 1. I pass these to the two-argument measuredSharePercent and format the result with percentOrNone, the same as the other shares. With a single stretch, or none, the text is unchanged. I place the new clause before the guess. A test should pin down four ticks with a change at tick 3: 50 % over the whole run, 100 % after the change, followed by the guess and the hidden expected share.